The folder list always leaves out hidden entries. Recordings kept under a dot-folder such as ~/.games/aoc therefore cannot be reached by browsing. I want an option, 隠しフォルダを表示, that also lists hidden folders so they can be opened. Hidden files should stay out of the list. The setting should be remembered between runs. A typed path that names no existing folder should give a clear message with the path in it, not the startup fallback wording.

ScanFolder currently drops every item whose hidden flag is set, folder or file. NavigateTo and its desktop/home fallback loop both call it with only a path, so the navigator has no way to show a hidden folder. I'll give ScanFolder a second argument, hiddenFolders. The navigator passes it its own showHidden_ state in both places, the first scan and each fallback. That way a fallback listing agrees with the setting. The view sets that state from the saved window state at startup and changes it with the menu command, which then refreshes the list.

The filter keeps a hidden item only if the option is on, the item is a directory, and its name doesn't contain a recording extension. I'm adding that last test because a folder named like a recording is odd and MakeEntry may treat it as a recording. A hidden one should stay out, just as hidden files do. Hidden files stay excluded whatever the setting, which matches the option's name. Keeping the choice in the scan, rather than filtering afterwards in the view, lets the navigator's listing and any fallback share one rule.

For the path box I need NoSuchFolderMessage. It reuses the missing-folder caption and icon and puts DisplayPath of the typed text after kMsgNoSuchFolder. The folder-scan test should check that a scan with the flag on has exactly one more entry than the plain scan, and that the extra entry is .git. It should also check that a hidden file still doesn't show.